The CRC test that checks CsRCrcRegister against zlib packs the zlib call, the casts and the comparison into one long assertion line. That line is hard to read. The other test files are being tidied the same way. I want the expected value to stand out on its own, and the test's behaviour should not change.

In RegisterMatchesZlibOverPieces, the test builds random data at an offset, picks a random register from rng, and compares CsRCrcRegister(reg, p, len) against the complement of zlib's crc32 started from the complemented register. All of that sits inside a single EXPECT_EQ, with a static_cast to uInt for the length and the failure message streamed after it. The line is long, and the zlib reference is hard to tell apart from the function under test.

I plan to compute the reference once into a named const uint32_t, want, and then compare against it. The arithmetic stays exactly as it is: the ~reg seed, the outer complement, and the cast of len. The streamed n in the failure message also stays. This matches the other test files, where inline expressions become named locals such as header, trailed and quux. Nothing else needs to change. The piecewise CsRCrcCreate loop that follows is not touched here, so the test should pass exactly as before.